When a PDF file is exported without a device dot grid (dpi of 0), the document is always built at a fixed exact resolution. That resolution should instead match the page's pixel resolution. Printer jobs should keep their current behaviour, so each kind of job gets the resolution that suits it.

The spool constructor takes an int dpi and builds its options itself with PdfRenderOptions(dpi). When dpi is not positive, that helper falls back to a hard-coded 1200 and turns SnapToDots off. The spool cannot know which fallback a caller wants. A file export needs PagePixelDpi, while a CUPS job with no printer resolution should stay as it is today. I could add a second int to the constructor, but passing a whole TRenderOptions is cleaner. The caller then decides the resolution and the snapping, the spool just applies them, and the header includes PageRenderer.h for the type.

PdfRenderOptions takes the exact fallback as a parameter. The printer path calls it with one argument, so the header probably gives it a default of 1200; I need to check that. The spool still overwrites Offset from its own parameter and still sets the writer resolution from int(options.Dpi). A test should pin these cases:
- A file job with dpi 0 gets Dpi equal to PagePixelDpi and no snapping.
- A positive dpi snaps to dots.
- A printer job without a resolution keeps its previous exact default.